Several test files each carry their own copies of the same helpers: a guarded MIDI input buffer, a SysEx frame builder, and a test-name function for parameterized suites. Move these into one shared test-support place, so that fixes and behaviour stay consistent across suites and the duplication stops.

In the MIDI-in buffer queue test, a local Buffer struct owns a vector of `length + 8` bytes filled with a 0xEE guard value. It points a MIDIHDR's lpData at that storage and sets dwBufferLength to `length`. It also has recorded(), which copies out the first dwBytesRecorded bytes, and guardIntact(), which checks that every byte past dwBufferLength is still the guard. Other suites repeat the same pattern with frame(), sysEx() and caseName, so I am collecting all of these into a support directory under a testkit namespace.

For this file I keep the name Buffer as an alias to testkit::MidiInBuffer, so the tests themselves do not change. The shared type has to keep the same constructor taking a DWORD, the public header member, recorded() and guardIntact(), and the same tail of guard bytes. Otherwise overrun detection would quietly weaken. This file probably no longer needs <algorithm>, but I should check before dropping it. The existing tests should pass unchanged, and that pins the behaviour.